The note editor works on only one note at a time. You click a note and edit, delete or mute that note alone. There is no way to select many notes and then cut, copy, paste, duplicate, shift or stretch them, and undone steps cannot be redone. I want a real multi-note selection with these edits. The status line should count the selected notes, and there should be dialogs for the selection's attributes and for stretching it. Every new menu text, hint, status text and dialog caption must be covered by the translation check, like the editor's existing texts.

NoteEditorTexts builds a table of the note editor's translatable texts. The editor's action list is a set of key and text pairs that currently ends with the play actions, "doPlayAll" and its hint. Dialogs are listed through AddShown, which creates the shell and then returns the form singleton, as it does for NEDefNoteAttributesForm. The table probably exists so that every RZ_TEXT the editor uses is checked against the translations. The editor is gaining redo, cut, copy, paste, duplicate, select-all and select-none actions, a submenu for shifting notes, a stretch action, a status-line text, and two new dialogs. If the table does not list them, they go unchecked or the check flags them.

I am adding each new action to the existing action block, with its hint wherever the action has one. "doSelectNone" gets only its label, and I still need to confirm against BuildActions that it really has no hint. The submenu title "Сдвинуть" goes in under the key "menu", next to the move and octave actions it holds. The status text is a format string with a %1 placeholder. I enter it as a separate row whose lambda returns kSelectedNotesText from the editor header, so the check reads the constant itself and not a copy. The two dialogs, NESelectionAttributesForm and NEStretchForm, follow the existing AddShown pattern. Each is listed with its caption and its one labelled field: "Громкость, %" for the attributes dialog and "Длительность, %" for the stretch dialog. This needs an include of noteeditor/SelectionDialogs.h. Listing them the same way as the default-note-attributes dialog keeps one mechanism for every shown form instead of a special case.

I need to check that each key matches the object name the action or widget is actually given. This matters most for "menu", where a mismatch would make the check look at the wrong object. Each text must also match the source string exactly. The stretch label ends in an ellipsis, and "Выделить все" is spelled without ё. The dialogs must be safe to construct before any editor is open, which is why Shell() runs first.

A test should pin down that every new action label and hint is found under its key and matches its translation. It should also confirm that the status-line format keeps its %1 placeholder after translation, and that both new forms can be created and report the listed caption and field labels.